When a player opens the tournament lobby, their own public address stays empty. The caller has nothing to give and passes an empty string. The lobby should learn the address the way the tournament's own server sees the player, so the seat record carries a real address.

Today `TournamentGame::openLobby` takes the player's public address as a ready-made string, `ownAddress`. `GameWindow::openTournament` has no way to know that address and passes `QString()`, so `lobbyState().own.ip` is never filled. Only an outside server can report the address a player is seen from. The tournament service's own web site is the natural one to ask, because it is the server whose view of the player matters. So the signature should take that site as a `QUrl` instead of the finished answer, and the lobby does the asking itself. That also explains the new `<QUrl>` include. The caller builds the URL from `m_web->addresses().tournament`, resolved to the site root "/" so that any path on the configured address is dropped.

The lookup is probably asynchronous. The lobby has to cope with the address arriving after it opens, and with the request failing, in which case it probably leaves the field as it was. The test should wait, within its 10000 ms timeout, until `own.ip` equals "127.0.0.1" as reported by the local test server. Any other callers of `openLobby` still need a look.